Page setup in the sheets we write to .xls (paper, scale, orientation, header and footer text, margins, centring, grid lines, headings) does not reliably come back when the file is opened by other readers. These settings should survive the round trip.

At the moment `writeWorksheet` calls `writePageSetup` straight after the BOF, before `DefaultRowHeight`. That one call emits everything together: `PrintHeaders`, `PrintGridLines`, `Header`, `Footer`, `HCenter` and the rest. BIFF worksheets expect a fixed record order. The print-headers and grid-lines flags belong before `DefaultRowHeight`, and the header, footer, centring, margins and setup block belongs after it, ahead of `DefColWidth`. A strict reader probably skips or misplaces settings that arrive out of sequence, which would explain them getting lost.

Moving the whole call below `DefaultRowHeight` would still put the two print flags in the wrong place. So I write `PrintHeaders` and `PrintGridLines` directly in `writeWorksheet`, take them out of `writePageSetup`, and call `writePageSetup` between `DefaultRowHeight` and `DefColWidth`. Any other callers of `writePageSetup` still need a look. The existing rich-sheet test reads the file back through an independent reader, so I extend it to compare the whole "page" object field by field. That covers the non-ASCII header and footer strings, the fractional margins, and the zero-valued flags, so a dropped record shows up as a mismatch.